When an image fails to load, the demo author learns nothing beyond failure: the Netpbm loader returns false, and Image.load returns -1. A file with CR LF line ends, a P4 bitmap, a maximum value of 15, or pixel data one byte short all look the same from outside. Each refusal should come with a short, plain-English reason naming what was wrong, such as how many bytes the samples need against how many the file has. Callers that don't ask for the reason should keep working as they do now.

Today `load_image(bytes, out)` only answers yes or no. The table-driven test `NetpbmHeader.AcceptsAndRejects` feeds it a range of good and bad headers, checks the boolean, and checks that `img.width` stays at -7 on failure. Each bad case already carries a human description in `what`, but the loader itself has nowhere to put that kind of explanation. Everything the parser knows at the moment it gives up is thrown away. Examples are "the magic must end its line", "no height after the width" and "only 255 and 65535 are read".

Other parts of the project are gaining the same ability in the same shape. `unpack_archive` takes an optional `std::string*` for its reason, and the data store grows `why_missing`. I'll follow that pattern here: a trailing `std::string* why = nullptr` on all three `load_image` overloads. A result struct or an error enum would force every existing caller to change and would split the style from the archive code. Throwing would turn an ordinary bad file into control flow the script layer probably doesn't expect. With the defaulted pointer, current call sites compile unchanged. The two `ImageModule` overloads simply forward the pointer. The store-backed overload has one wrinkle: for a missing or empty file, the reason should be the store's `why_missing`, which is empty when the store has already reported that name in a note. That avoids telling the user the same thing twice.

The messages should be specific enough to act on. For the magic: a space after "P6", CR LF line ends, a one-byte file ("ends after 1 byte"), P4 ("P4 is a bitmap"), P7 ("type \"P7\" is not read"), and an empty file ("not a Netpbm file"). For sizes: no height after the width, 0x1 having no pixels, and sizes larger than an image may be. For the maximum value: only 255 and 65535, and a header that ends before the maximum value. For sample data, the message gives counts: "needs 6 bytes after the header, the file has 5", "needs 12 bytes" for 16-bit, and "needs 6 numbers after the header, the file has 5" for text samples. The public comment should give an example of the form, something like "Netpbm header: the lines end in CR LF; ...".

Some edge cases need a decision. Every failure path must write a non-empty reason, including the ones where I don't fix a wording, such as the floating-point types, a zero maximum value or a negative height. The `out` image must still stay untouched on failure. I won't promise anything about `why` on success in this test; I only require non-empty on failure.

Beyond the header and the loader, whatever surfaces Image.load's -1 to the demo author probably needs to pass the reason on. That code still needs a look.

In the test, each case gains a `reason` field that defaults to "" and holds a fragment of the expected message. The check is a substring match, `why.find(c.reason) != npos`, so the wording around the key facts can change without breaking the test. An empty fragment always matches, which lets the passing cases and the unworded failures share the loop. On top of that, every failure asserts `why` is non-empty. Pinning the numbers in the truncation messages matters most, since those are the ones a user actually needs in order to fix the file.